When the scratch folder can't be set up, the frame gives no reason. The temporary folder may be unusable, or copying XMLData and Resources into it may fail. Either way the run quietly stays in the real component folder. It should refuse to start and report why.

Right now the ScratchFolder constructor returns early and silently in two cases. One is when folder_.Path() is empty, meaning PrivateFolder could not make its folder. The other is when create_directories or the recursive copy of XMLData or Resources sets ec. Either way path_ stays empty and SetPath is never called. The caller can only tell this from the empty path, and it cannot say what went wrong. PrivateFolder already keeps a reason in its Error(), and it will gain a new refusal for a temporary folder that others may write and that is not sticky. That reason should travel up the chain rather than be lost.

I'll add an error_ member that mirrors path_, with an Error() accessor that returns "" when there is a folder. In the first case it takes folder_.Error() as is. In the copy case it names the target folder and ec.message(). The frame's NotStarted() can then return it, and nothing runs when it is non-empty. Tests should check that a temporary folder that can't be used gives a refusal with that message, not a run in the real folder.